The access specifiers in the synchronization object classes (EventObject, SemaphoreObject, MutexObject) sit flush with the class keyword. The rest of the project indents them by two spaces. The style should match so that formatter checks pass and future diffs stay free of whitespace noise.

EventObject, SemaphoreObject and MutexObject each open with a "public:" label at column zero, while their members are indented by four spaces. The project's formatting convention probably sets access modifiers at a two-space offset, so these classes stand out and would be rewritten by the formatter on the next touch. The hunk headers show a "public:" label as context, so other access labels further down these classes probably need the same treatment. I'll check every label in the file, not just the first one in each class.

This is a whitespace-only change, so there is nothing behavioral to test. Member bodies, comments and the enable_shared_from_this base stay exactly as they are. The only check that matters is that the formatter reports the file clean afterwards and that it still compiles the same. I'm fixing the labels here rather than loosening the formatter config, because the convention is already in use elsewhere.